The command-line test for a malformed tournament --anchor value also passes an invalid --sprt, so it checks two bad options at once. Which error gets reported then depends on validation order. The case should exercise only the bad --anchor value.

The table in BadRequestsFailWithAClearMessageAndWithoutACrash pairs each argument list with the message text it expects. The --anchor entry runs "tournament Talvo Isis --anchor Talvo --sprt 5" and expects "--anchor: 'Talvo' is not NAME=ELO (for". But "--sprt 5" is invalid by itself: the next entry expects "--sprt: '5' is not ELO0,ELO1[,ALPHA,BETA] with" for it. So this case only passes while --anchor is checked before --sprt, or while the two are checked together in a way that lets the anchor error win. If the option handling is reordered or tightened, it could fail even though anchor parsing is still correct.

I'll drop "--sprt 5" so the arguments hold exactly one fault, the anchor value with no "=ELO", and keep the expected text as it is. The --sprt case already covers a bad SPRT spec on its own. A reader can then tell that each row tests a single rejection. It is probably worth checking elsewhere whether --anchor is meaningful without --sprt. The test should still expect a clear failure naming --anchor and no crash.